The sample-world generator sits in a namespace called `testing`. It collides with gtest's `::testing` in test code, and it is really a dat-writing utility that tools, fuzzers and benches use too. Library headers should also be included under a `ravelin/` prefix. Callers, this runner test among them, need updating to match.

This test fixture includes `event_bake/landblock.h` and `testing/sample_world.h`. Its `write_world` helper qualifies `SampleWorldParams`, `write_sample_world` and `build_sample_world` with `testing::`. Inside `ravelin::runner` that name lookup happens to resolve to the project's namespace. The same fixture derives from `::testing::Test`, though, so readers see two unrelated `testing`s side by side, and that is confusing. The generator now lives as `dat_writer/sample_world.h` in namespace `dat_writer`. Public library headers move under `ravelin/`. So I switch the includes and the three qualified names here. `runner/determinism_checks.h` stays as is. I don't add a `using` alias, which would keep the ambiguity alive. I only rename and leave behaviour alone.

Other callers need the same edits: the session and manifest tests, the tools command, the fuzz support and targets, and the benchmarks. Scratch-dir and world helpers that were in `testing` move to `test_support`. It is worth grepping for leftover `testing::` uses that are not gtest. The existing tests passing unchanged is the check.